Once the ship is lost, every test of it during the brain army's pass writes "Game Over" again. That happens dozens of times a frame, and each write loads the font afresh. Lost-state frames are very slow as a result, and the random-input soak test has been cut back to a small number of frames so that it stays usable. I want the loss text written once per army pass, still on top of the army, so that frame rate recovers and the soak can play its full hundred thousand frames by default again.

Today explodeShip shows the explosion picture, moves the ship left of where it stood and calls Quasaril::_score.GameOver() directly. Every crash test in BrainArmy ends up in explodeShip once the ship is gone, so a single frame repeats the loss many times. The old soak comment puts it at some 67 times, with a fresh font load each time. Since the last of those draws is the one that shows, only the final write matters. The others only cost time.

My plan is to put a guard around the army pass in BrainArmy. At the start I mark that we are inside the pass. In the pass, explodeShip only notes that a loss has to be written. When the pass ends, after the last Crash call, the text is written once if it was noted, and the note is cleared. Outside the pass, explodeShip still writes immediately, so any other caller behaves as before. I considered caching the font inside GameOver, but that would still redraw the text dozens of times per frame. Deferring to the end of the pass matches what was on screen before, where the last draw sat on top of the army. I also pull the 20-pixel shift into a named constant.

The risk in deferring is ordering. The text has to land after every brain is drawn, including a diving brain that crosses it. So I add a test called GameOverIsWrittenOverTheArmy. It renders the text alone and finds spots where a solid 3×3 red patch of text overlaps opaque, non-red pixels of brain_freeze3.png at the diving position (450, 340), and it requires at least 10 such spots. Then it parks brain (3,4) at that column, marks the ship lost and draws frame 3400. It checks that the brain is still visible and that each of those spots is red. With the cost gone, the soak default goes back to 100000 frames.